The test helper that decodes the frames a host wrote onto the simulated bus is named apart from the port it reads. Tests use `RecorderPort` alongside a request type and a decoding function called `WireRequest` and `WireRequests`. The pieces belong together, but their names don't show it, and "wire" is generic enough to blur with the simulator's own wire-level types. The helper should be renamed so its name matches `RecorderPort`. Every test family that checks requests on the bus, including the serial I/O tests, should use the new names, and no assertion should change.

The shared testing header declares a small struct holding a message type byte and a data vector, with a defaulted equality operator. A free function next to it walks `port.bus->WireLog()`. It starts a new frame at each byte whose ninth bit is set and skips frames shorter than `kHeaderSize + 2`. For each remaining frame it produces an entry with `frame[4]` as the code and the bytes between the header and the trailing two as the data. The serial I/O, autotune and recorder family tests import these names with `using` declarations and compare against brace-initialised expectations.

The decoding logic is fine. What bothers me is the name. The type and function sit in the `kelcmd::testing` namespace next to `RecorderPort`, but they are named after the wire, and the simulator already uses that word for its raw `sim::WireByte` log. Naming them `RecorderRequest` and `RecorderRequests` ties them to the port they inspect and keeps them apart from the byte-level log. I am not adding a type alias for the old name. All callers are tests in this project, and a clean rename is simpler than carrying two spellings.

Every use has to follow. In this serial I/O test file that means the two `using` lines, the full-sequence comparison in `PutCommandsSendTheSubFunctionThenTheValues`, the three indexed checks in `GetCommandsReadFromTheUnitsLine`, and the emptiness check in `StringsBeyondAFrameOrWithoutBytesSendNothing`. The autotune and recorder test files need the same edits, including local `const std::vector<...> requests` variables. I should search the project for any other remaining `WireRequest` spelling. The expected byte sequences, indices and sizes stay exactly as they are, because the function body only changes its declared return and element types.

No new test is needed. The existing assertions are the check: if the rename is complete and the decoding unchanged, every comparison passes with the same expected values. A missed use will fail to compile rather than pass quietly. A separate catalogue test expectation, about attaching a customer command, is changing alongside this. It is unrelated to the rename and I'll keep it apart in my head.